The source is not laid out the way the rest of the code base is meant to look. Lambda bodies open their brace on the same line as the capture list, and some lines run past the project's line-length limit. This affects the font loader here and several drawing files. I want the code brought into the house style so that formatting checks pass and later diffs stay about content. Behaviour must not change.

`LoadedFaces` keeps a static `Faces` and uses `std::call_once` with a lambda. That lambda starts FreeType, opens the four DejaVu files from the fixed dejavu directory, throws a `runtime_error` naming the path and the fonts-dejavu-core package when one is missing, and wraps each `FT_Face` in a cairo font face. The logic is fine. The problem is layout: the lambda's opening brace sits on the `[]` line. The other drawing code now puts a lambda's opening brace on its own line (for example the `kShapes` initialiser and the `add` helper), and it wraps long `throw` messages and point lists. So this file needs the same treatment.

I will re-run the formatter rather than hand-editing, because it probably carries the brace-before-lambda-body and column-limit rules, and only the tool keeps every file consistent. When the whole `call_once` call no longer fits, the formatter places `once` and `[]` on separate lines and shifts the body one level deeper. That is the expected result and is not worth fighting. Nothing semantic moves. The statements, the order of font loading, the error texts and the `once` flag behaviour (if the lambda throws, `call_once` can be retried) all stay as they are. To check the work, the project should build, rendered output should match what it produced before, and a second formatter pass should leave every file untouched.